Evaluating animation keys is a hot path, and each slerp or squad rotation is a long chain of dependent steps: the ends' slerps, then an arc cosine, then the sines for the final blend, each sine taken on its own. Little of this overlaps, even when a caller has two cubic keys to evaluate together. I want slerp and squad evaluation to run faster, and callers to be able to evaluate two keys side by side. Every result must stay bit-for-bit what it is today, because recorded poses were computed with the current evaluation and must replay exactly.

Today l3dSlerpAt either blends linearly or hands sineBlend the arc's theta and sine, and sineBlend calls detmath::sin twice, once for (1 - t) * theta and once for t * theta, before dividing by the stored sine. l3dSquadAt is slower still. It runs two l3dSlerpAt calls and feeds the results to quatSlerpDirect at 2t(1 - t). That call takes a dot product, decides on linear or sine, takes an acos, and then three more scalar sines. Every step waits on the one before it, and two squads from two keys are never interleaved.

The cost is the scalar sines and the serial chain, not the arithmetic around them. detmath offers sin4, and I plan to use acos2. Batching the sines that are already independent should help. I am assuming sin4 and acos2 give each lane exactly the bits the scalar sin and acos give. That needs checking against the detmath implementation, and a test has to prove it, because bit-exactness is the whole constraint.

So I'll change sineBlend to take the two sines and the arc's sine already computed. Its operation order stays the same: it divides each sine by s, then does the multiply-adds in the same sequence. l3dSlerpAt then fills one sin4 call, with two lanes idle at zero. For the squad, the four sines of the two inner arcs go into a single sin4. sin4 is skipped only when both arcs are linear. The final blend keeps quatSlerpDirect's semantics inline. The sine path is taken when -0.999 < d < 0.999, which has to match the direct-arc rule in l3dSlerpArc exactly, with no shortening of the arc. sin(theta), sin((1 - u) theta) and sin(u theta) then come from one more sin4.

For two keys, a pair entry point runs both squads' inner steps and dot products. When both final arcs need sines, it takes the two acos values together through acos2. Otherwise it falls back to a scalar acos per key, and linear keys get theta 0, which is never used. I could instead have vectorised only within a single squad. That would leave the acos, the longest single step, alone on its chain, so pairing across keys is the better lever. The key evaluator needs a matching pair routine. When either key is not cubic it should simply call the single-key path twice. To avoid duplicating code, the position/scale rows and the pose-finishing step should be split out of l3dEvaluateKey.

There are edge cases to watch. Ends that are equal or nearly opposite fall on the linear side of the ±0.999 test, and a pair can mix a linear and a sine final arc. t can be 1e-30, 1e-7, or just below 1, where (1 - t) * theta and t * theta are tiny or nearly the full angle. Near a half turn, w is close to zero. A half turn and its negation meet d near -1. Where the angle wraps, a nearly full turn's quaternion sits near -1.

The test should spell out the old evaluation plainly: one detmath::sin at a time, in the original operation order, with the same linear-fallback normalisation. It should then compare bits with memcmp, not with a tolerance. It should cover slerps and squads over a spread of pairs like the ones above, at each key frame time plus the extreme times. It should also exercise the pair routine, including mixed linear and sine cases and swapped order. That would show the pairing never changes a result relative to evaluating each key alone.